Pressing Ctrl+Z right after R, before the lossless turn has been written to disk, acts on the wrong step. The turn is not in the undo history yet, so the undo reaches past it and takes back whatever came before, such as a Pick. Undo and redo pressed while a turn is still running should apply to that turn once it lands, in the order they were pressed. If the turn fails, it should leave no step behind, and a waiting undo should then take back the step before it. Otherwise a quick R then Ctrl+Z silently loses unrelated work.

A rotation goes through LosslessRotate::queue() and only reaches the undo history once the disk answers, as the existing test about turns landing later shows. Until then, undoHistory().undo() sees the previous top step and acts on it. In the new scenario that step is the Pick on A, and the reject on B waits on the redo stack. So an early Ctrl+Z clears a flag the user never meant to touch. Redo has the same problem: it would replay the reject instead of the turn.

I see two other fixes the code suggests, and I reject both. The first is to push the turn's step as soon as rotate() is called. But then a turn that fails leaves a step that names nothing, and it would also clear the redo stack too early. The second is to ignore undo presses while a turn is pending, which throws away the user's keystrokes. Instead I want the history to know that a turn is in flight and hold undo and redo presses until it resolves. When the turn lands, its step is pushed, which ends the pending redo of the reject like any new step does, and then the held presses are replayed in order. Each press should really run against the disk rather than cancel out. So undo, redo, undo after R gives four turns, revision 4, and orientation back to 1, with "Rotate Right" left on the redo stack.

There are edge cases. While the presses wait, undoTitle() and the flags must still show the state before the turn, so the title stays "Undo Pick" and A stays picked. If the turn fails, for example because B.jpg was deleted, nothing is pushed, and the held undo falls through to the Pick. The Pick toast then appears, A's flag goes to none, and the redo stack reads Rotate Right then Pick. The undo and redo calls from the keyboard path probably need to go through the same holding logic, and the rotation code has to tell the history when a turn starts and when it succeeds or fails. That still needs a look.

The test pins down four things: the state while the gate holds, the landing with revision 4 and orientation 1, the redo stack after the turn lands, and the failure path with its toast and redo order.